In the passive update mode for product kind 5, ticking Wifi Comm or Inner Comm after Passive Update is already ticked leaves the line at the rate of the other channel. The update then talks to the product at a rate it does not listen at. Today the user must untick and re-tick Passive Update to fix it. The line should follow whichever channel is ticked, whenever it is ticked.

Right now WifiChannelBoxClick and InnerChannelBoxClick only untick the other box and store m_state.CommChannel. The channel's rate reaches the line only when Passive Update is ticked. A channel changed afterwards therefore leaves the old rate in place. That is why the prompt tells the technician to untick and tick Passive Update again. I want both channel handlers to reapply the rate themselves. The rate comes from UpdateLayoutBaudRate, which I pull in from app/window/UpdateLayout.h and give the kind and the channel. Both handlers call one helper, ApplyPassiveChannelRate, which I declare in the header.

The helper must act only when the kind is kKindHive5 and CheckBox2 is ticked. Other kinds keep their own rate. In the online active mode the rate comes from the module connect, so overriding it there would be wrong. The prompt text and its test should change to say the channel sets the rate, and to drop the untick-and-retick instruction. A test should tick Passive Update and then switch the channel, and check com.BaudRate() each time. I also want to lock the channel boxes during a run, so the rate cannot change mid-transfer.